At startup the daemon attaches its traffic counting to the kernel before it opens its control socket. If the socket then fails to open, the service exits having attached counting that nobody can query. Startup should fail cleanly without leaving kernel attachments or a stale socket file behind.

Right now main calls accountd::Counting::start with cgroupRoot and pinDirectory first, and only then calls openListeningSocket on socketPath. A socket failure therefore returns 1 after counting has already started. Pinned objects under pinDirectory probably outlive the process, so a daemon that cannot answer still leaves things attached to the kernel. I could tear counting down on the socket failure path, but whether Counting has an explicit detach, or whether its destructor removes pins, still needs a look. Opening the socket first is simpler: it is the cheaper step, and undoing it is just a close and an unlink.

So the socket opens first. If Counting::start then fails, I log the error, close the listening descriptor and unlink socketPath before returning 1, so no stale socket file remains. A test should force counting to fail, for example with a bad cgroupRoot, and check that the socket path does not exist afterwards. Another test should force the socket to fail and check that nothing is pinned under pinDirectory.